Several test files each carry their own copy of the same popen-and-read loop for running enctool or other commands. They also each have their own "is the real library and cell here, else skip" macro and their own "is this program installed" check. The copies have drifted: they handle stderr differently and word their skip messages differently. The test files should share one way of running a command and one way of skipping, so fixes land in one place.

In this file, render builds the enctool command with stderr sent to /dev/null and pipes it through popen. It reads the output in 4096-byte fgets chunks and turns the pclose status into an exit code, or -1 when the tool did not exit normally. realDataPresent checks that kLibrary is a directory and that kCell exists, and SKIP_WITHOUT_REAL_DATA wraps that check in a GTEST_SKIP with a message that points at scripts/setup.sh. The sibling render test runs nearly the same code but merges stderr instead of dropping it, and the tile tests write stderr to a scratch file. I'm moving all of these onto one shared testsupport::runCommand that takes a stderr mode, plus a SKIP_UNLESS_PRESENT macro in RealData.h.

I'm keeping the file-local ToolRun struct and the render signature so the tests that call them stay as they are. render now just copies status and out from the shared result. That keeps the change small, where deleting the local struct would touch every caller. This file discarded stderr, so it uses the default mode, which I have to confirm is the discard mode, so the captured output does not gain error text. SKIP_WITHOUT_REAL_DATA becomes SKIP_UNLESS_PRESENT(kLibrary, kCell). Whether the skip message still mentions scripts/setup.sh depends on the shared macro, which needs a look. I'm also moving EngineState.h and FeaturePortrayal.h into sorted order with the other includes. The tests should still skip cleanly when the library or cell is missing, and the render exit statuses they assert should be unchanged.